The test that lists real pack folders, then changes and deletes the shown one, always targets "b_pak". Whether that pack comes before or after "a_pak" in the listing depends on how the listing is ordered, so in some cases the test proves nothing. The point of the test is to catch a lookup that resolves the wrong pack, for example by an id that collides with the other pack. The test should always act on whichever of the two packs is listed later, and it should still check that the other pack survives intact.

Right now the test calls ShowPackAt with the index of "b_pak" in `listing`, applies a change, and expects "b_pak/config.txt" to be rewritten with the new values and 500. It then adds a directory symlink and a file symlink inside "b_pak", deletes the shown pack, and expects "b_pak" to be gone while "a_pak/config.txt" still matches its original contents. The trouble is that `listing` order probably comes from the filesystem or from a sort I shouldn't assume. If "b_pak" happens to be listed first, a faulty lookup that picks the first matching entry would still hit the right folder. The test would pass without exercising the case it exists for.

My fix is to choose the target from the listing itself. I compare `listing.indexOf("a_pak")` with `indexOf("b_pak")` and take the later one as `shown` and the other as `other`. I prefer this to hard-coding "a_pak" or forcing an order in the fixture, because it holds up whatever order the listing produces and keeps the fixture as it is. Every later path then uses `shown` or `other`: the config check, the two symlinks, the existence check after deletion, and the check that the survivor's config equals `packs.at(other).first`. I'll add a short comment explaining why the later one is chosen, since that is the whole purpose.

The assertions still need to pin down the same things. The shown folder's config holds the applied values. Exactly one "Short" appears in `store.panel.names`. The shown folder is removed without errors or information messages, and the symlinks into `elsewhere` don't cause deletion beyond it. The other pack's config is untouched, and the panel name count equals `packs.size()` again. The loop over `entries` that checks the surviving file types needs no change.